For every overlapping box pair, the pair's work computes each pair of edge lines' cross-product axes twice. The axis tests make them once, normalising each cross product and bounding its depth. The contact search for the same pair then makes them all again, at the same poses. A step handles many such pairs, so this repeated work costs real time. The search should be able to take what the axis tests already learnt and skip recomputing it. Its contact points and normals must stay bit-for-bit the same as when it starts fresh.

At present TestAxes, in AxisTests::AnySeparates, loops over every pair of edge lines from A and B. It normalises the cross product and, when bounded, calls bound_->Below for the plus and minus depth bounds before checking Separates. If nothing separates, all of that is thrown away. GetCollisionPoints then reaches SeparatingAxis, which repeats the same cross products, lengths, normalisations and Below calls. The two loops are the same, with A's line as the outer index, so the results line up by index k = i * gb edge_line_count + j.

My plan is a plain struct of arrays. It holds 9 axes, lengths, and plus and minus bounds. TestAxes gets an overload with an out-pointer that is filled only on the kOverlapping path. GetCollisionPoints gets an overload taking it by const reference. I keep it uninitialised because a pair test makes one whether or not it gets that far. That means filling the entries is part of the contract, and using a struct after kSeparated would be a bug. SeparatingAxis becomes an internal overload taking a nullable pointer, and the old public signature forwards nullptr.

One care point is bit equality. The stored length must be cross.Length(), and the stored axis must come from cross.Normalized() with the same operands. That way the 0.001 parallel cutoff and the min-depth comparisons decide identically. When unbounded, AnySeparates leaves plus and minus at 0, but SeparatingAxis reads them only when bounded. Both functions probably agree on the bounded state, which still needs a look. The test should run TestAxes with edges on overlapping trials, call both GetCollisionPoints forms, and require equal point counts and SameBits on every p and n.